A freshly constructed population-genetics data set should be usable for pairwise comparison right away. Today its kernel and pair count callbacks may be unset or not give the standard Jaccard similarity on a layer. A default-constructed data set should compute standard Jaccard out of the box, so callers need no manual setup.

The existing lifecycle test only checks defaults such as ValueSize. It says nothing about whether Kernel and PairCount are populated after construction. The need is for a default-constructed TPopGenDataSet to carry working callbacks, with Kernel computing standard Jaccard over the current layer. Binding a default in the constructor is probably better than requiring every caller to assign one. Forgetting to assign one would leave an empty callable that fails only when it is invoked. The constructor change itself lives in the data set code, which still needs a look to see how Kernel and PairCount are declared and whether the individual indices are 1-based.

The test should pin down several things. Both callables must be non-empty. After allocating a layer with AllocLayerMatrix(1, 2, 3) and filling its Matrix in locus-major order, Kernel(1, 2) on CurLayer 1 must equal 0.5L. The data has two individuals over three loci: locus 1 is (1, 1), locus 2 is (1, 0), locus 3 is (0, 0). The intersection is 1 and the union is 2, so the result is 0.5. This also checks that shared absences at a locus do not count toward the union. The value 0.5 is exact in long double, so comparing for equality is fine.